The output channel editor keeps, for its whole life, a reference to the panel commands it was built with. The form's panel commands are not fixed, though: attaching another device replaces them. The editor then still sends its whole-EQ actions (toggle all bypass, switch EQ mode, reset EQ) through the old, replaced commands object, which may be stale or gone. These actions should always go through whatever panel commands the form holds at the moment of the click, so that a device change needs no rebuilding of the editor.

Right now the constructor takes both the model (`CKTV_Data&`) and a `PanelCommands&` and stores the second in `m_commands`. Only three methods use it. `ToggleAllBypass` and `ResetEq` call `m_commands.TransferGroup` to rewrite the linked group. `SwitchEqMode` sets the mode and then calls `ResetEq`. Every per-band edit works only on `m_data` and the crossover editor. The reference is bound once, but the form gets a new commands object each time another device is attached. After that the editor keeps using the old one, and a reference member cannot be reseated anyway.

I could store a pointer and add a setter that the form calls on attach. That leaves a window where the editor and the form disagree, and it adds one more thing to keep in step. I prefer to pass `PanelCommands&` into the three whole-EQ actions as their first argument and drop the member. The constructor then takes only the data, and I make it `explicit` since it now has one argument. The caller hands over its current commands at the moment of the click, so nothing can go stale. `SwitchEqMode` passes the same commands on to `ResetEq`. The per-band setters do not send anything through the commands, so their signatures stay as they are. `m_crossovers` is still built from `data` with `CrossoverRules::kOutputDialog`.

The header has to change to match. Its top comment should also say that the whole-EQ actions take the form's panel commands of the moment. The dialog or form code that builds the editor and calls these three actions probably needs updating too, so that it passes its current commands. I still need to check those call sites.

In the tests, the fixture builds the editor from the model alone and passes `commands` on each whole-EQ call. The existing expectations should hold unchanged: item-31 bracketing, the linked-group bypass, the busy-end marker while linking, and `kNotConnected` without a device. A useful extra test would build a second `PanelCommands` after the editor exists and check that an action goes through the one passed in.